When houses are deleted in the houses window, the weighted means shown on it (heat factor, watt, CO2, air exchange and the rest) go stale. Once the last house is deleted they still show the old figures. The means should refresh after a delete, and they should go blank when no house is left.

Today CalcHusMedel returns early when the TbHus dataset is inactive or empty. So after the last house is deleted, the labels MeanWatt, MeanCO2, MeanLuftbyten, MeanLuftvolym, MeanVarmefaktor, MeanVav, MeanBruttoNetto and MeanMantel keep the means of houses that no longer exist. The slot also seems to be driven only when a house is posted, so a delete never refreshes it. That needs a look at the signal wiring. The test setup suggests connecting to a broader HousesChanged signal that also fires on delete. I will split the guard: an inactive dataset still returns untouched, but an empty one clears those eight labels and returns. That return also skips recomputing means_ and the Gnd totals, so nothing is transferred from an empty table.

A test should insert two houses with different gross areas and heat factors and connect HousesChanged to CalcHusMedel. It should check that the gross-area-weighted mean is "6,5". After deleting house 1 it should read "7,0". After deleting the last house MeanVarmefaktor and MeanWatt should both be empty.